A prepared report reads its table rows lazily, only when a page is first drawn. If the table file is rebuilt after the report has been prepared, later pages can come out with rows from the wrong data and no warning. This happens, for example, when the next report regenerates the Filter table. The report should notice that its table has been swapped out and fail with a clear, translated message naming the table instead of printing the wrong rows. This matters because a printed or exported report that silently mixes data from two reports is worse than no report.

TableRows opens the table with an SqlConnection in read mode when it is built. It works out the count and the min and max `_pos`, and after that each page fetch runs a SELECT ordered by `_pos` with a LIMIT. Nothing ties those later reads to the table as it was at preparation time. Suppose another report rebuilds the same file, as the Filter table is rebuilt for the next report. The fetch would then probably return whatever rows the new file holds at those positions, because the stored count and positions no longer describe it.

My plan is to record the file's identity at construction, taking the device and inode from `::stat` on the encoded path. Before each non-empty fetch I compare it with a fresh `stat` and throw a VigiloError built from a new engine text, kReportTableReplaced, with both English and Spanish wording and the path as %1. The engine text header needs that entry. I prefer this to comparing the row count or min/max `_pos`, because a rebuilt table can easily match on those and still hold other data. If the file is missing, stat fails and I return {0, 0}, so a deleted table also fails the check. The comparison sits after the `count <= 0` early return, which means an empty request still succeeds without touching the file. m_path and m_identity are declared before m_db, so they are set before the connection opens. The catch is that the identity is sampled slightly before the connection opens, which I accept.

A test should prepare a report over a generated table, then delete the file, write a new table at the same path, and render a page that has not been read yet. It should expect the error. A second case should show that pages still read normally while the file is untouched.